When a table's declared primary key is widened, an older database on a server keeps the duplicate-key triggers made for the old, narrower key. Rows that are distinct under the new key are then refused as duplicates. At open, the layer should notice this and rebuild the key triggers for the declared key.

The PostgreSQL engine writes its own key triggers in installKeyTriggers. It names the function _pki_ plus the lower-cased table name, and the before-images' key index _bik_ plus that name. The layer decides whether a table needs a rebuild, so it has to know which key the installed triggers compare. It gets that from the trigger's stored text, parsed for "IS NOT DISTINCT FROM NEW.x". On this engine the text is prosrc in pg_proc, looked up by that function name. I return an empty string when there is no row, and the caller treats that as nothing installed. It also has to remove what installKeyTriggers will make again.

For dropKeyTriggers I only drop the _bik_ index. installKeyTriggers probably replaces the functions and recreates their triggers itself, but I still need to check that it does. A test should widen a key on an older server folder and confirm that rows which differ only in the new column are accepted after reopening.